The source tree's formatting is inconsistent. Some short functions sit on one line with their body and others do not. Some opening braces share the line with the function signature while others start a new line. Some wrapped argument lists and initialiser lists break at odd widths. This file and its neighbours should be brought in line with the project's formatting style, with function bodies always on their own lines and long lines wrapped the same way everywhere. Behaviour must not change. The goal is diffs that carry only real changes and code that reads the same from file to file.

The file mixes layouts. NormalPath and NoSuchFile are single-line functions with the body inside braces on the signature line. Elsewhere, functions such as RequireTerminated put the brace on its own line. The declaration of TPreprocessor::Expand wraps its parameters early, leaving Expanding on the continuation line although it would fit on the first. The systemFiles list in IsWindowsSystemFile also breaks before "afxdb.rc" when that entry would still fit. Other files show the same drift: some have braces on the signature line, some have one-line bodies, and some wrap at different widths. So this is clearly a whole-project reformat, not a change to this one file.

I want the formatter configuration to be the source of truth, not fixes made by hand. The rule for free functions is brace on its own line, with no short-function collapsing. The column limit is wide enough that Expand's parameters and the MFC entries fit the way the formatter packs them. Inside class bodies, short inline members can still sit on one line; one of the test files collapses ClosePlugin that way. So I won't force every function body apart. I'll only take what the formatter does. Hand-editing would drift again, so I'll run the formatter over the whole tree in one pass.

Nothing semantic should move. NormalPath still returns the lexically normal path string. NoSuchFile still returns the no_such_file_or_directory message. The list of system file names keeps the same entries in the same order. The Expand signature keeps the same parameters. No extra test is needed beyond confirming that the build and the existing suite pass unchanged. A check that running the formatter again produces no edits would keep the tree from drifting back.